A fax PDF with a huge page count gets read and rendered page by page with no upper bound, which ties up the inference backend. Administrators want a configurable page limit under [inference] max_pages, defaulting to 50, so oversized documents are refused with a clear reason.

LoadConfiguration currently fills TTavikBackendSettings with only TempDirectory and PdfDpi from the [inference] section, so nothing bounds how many pages a document may have. Elsewhere, PDF text extraction and CompactPdf are getting a MaxPages argument and a "PDF has %d pages, above [inference] max_pages %d" message. The backend needs a MaxPages setting to pass into them, and the loader has to read it. I read max_pages and fall back to the struct's own default, which the tests treat as 50, so that default lives in one place.

For bad values I do not clamp the way PdfDpi does. A value of 0 or less would refuse every fax, so I treat it as "use the default" rather than raising it to 1. I set no upper cap, because an administrator may legitimately allow long documents. A test should check that 0, a negative value and a missing key all give the default, and that a positive value passes through unchanged.